When a controller on the bridge stops a camera drive (zoom, for example) while other traffic is already queued, the stop waits behind everything before it. That includes lens polls that only read. Meanwhile the camera keeps moving, so stops land late and overshoot. A stop that arrives while the drive it ends is still waiting to be sent also goes out after that drive instead of replacing it. Stops should reach the camera as soon as possible. They must never be dropped. They may move ahead of reads but not ahead of settings or drives.

Right now `relay` only folds a new packet into a waiting one when `drive.moving` is set. The newer drive replaces the packet and its controller gets the replies. A stop never folds. It removes any waiting entry of its kind from `m_drivesWaiting` and is queued with `queueJob` like everything else. So a drive still unsent and the stop after it both go to the wire one after the other. A stop also sits behind inquiries that were queued just before it, even though those inquiries only read and could safely go later.

My plan has two parts. First, a stop also takes the place of a drive of its kind that has not started, using `take` rather than `value`, so the entry is removed at the same moment it is reused. That keeps the rule that no later drive folds into something placed before a stop, and the stop itself is never lost. If the waiting drive has already started, the code falls through and queues the stop as its own item. Second, `relayQueue` gets a `stop` flag and sends each job to the right queue. Inquiries go through a new `queueRead`, which marks them read-only. Stops go through `queueStop`, which inserts ahead of the read-only jobs at the tail of the queue, and only there. Everything else stays on `queueJob`. I am not reordering past settings, because an ordered set has to keep its place.

The test should hold a drive on the wire using a reply delay. While it is there, it sends a lens poll, then a stop, then a setting. The wire order it pins down is drive, stop, poll, setting, with every reply delivered. The header comments need updating to describe the new rule.